The RTMP publish test for the engine library carries its own private helpers: a class that starts and stops nginx through the rtmp-server script, and a raw socket server that takes a connection and never answers. The fault tests already have their own versions of both, so the two copies can drift apart. The probe results are also read through flat "stream.N.key" strings. I want every test to use one shared set of server helpers and the indexed probe results, with the publish tests checking exactly what they check today.

Right now this test defines `PrivateServer`, which runs the rtmp-server script with `start` and then `stop`, and `SilentServer`, which binds a loopback socket, listens with a backlog of 4 and only accepts when `Accept()` is called. The fault support already has `RtmpServer` and `DeafServer` that do the same jobs, and `RtmpServer` can also be killed, give the access log and build URLs. Keeping two copies means two places to fix when the script's interface changes. The plan is to move those classes out of the fault support into a shared support header so this test and the fault tests both depend on it. The fault header will then include that support header in place of its own definitions.

Swapping `PrivateServer` for `testing::RtmpServer` is almost one-for-one. The constructor takes the port and the record directory, `Start()` returns false when nginx could not come up, and the destructor stops it. The old class also looked at the script's exit status. The fault version, as it stands today, only checks that the output is not empty, which is probably enough for the skip decision here. The test keeps building its own `rtmp://127.0.0.1:port/live` URL and passes the stream name to `api.start` separately, so I do not use `RtmpServer::Url`, because that adds `/live/<stream>`.

`DeafServer` behaves differently from `SilentServer`. It accepts on its own thread and counts connections in `accepted()`, and besides that it exposes only `port()`, with no URL. I build the URL in a small lambda from `port()`. In the timeout case, the old server left the first connection waiting in the backlog, while the new one accepts it and never reads. The client sees no RTMP handshake reply either way, so the 3 to 8 second window should still hold. In the early-stop case, the test used to block in `Accept()` on the main thread until the engine connected. Now it polls `accepted()` with 1 ms sleeps and calls `api.stop` once the count is above zero, so it still waits until the engine is inside its handshake wait.

The probe result is moving to an indexed shape, with `Get(index, key)`, `Number(index, key)`, a `streams` list and a `duration` field. `WaitForRecording` used to wait for `ok` and a non-empty `stream.1.codec_name`. Now it waits for at least two streams, which probably implies `ok`, because a failed probe should have no streams. The first test picks the video index with `video = Get(0, "codec_type") == "audio" ? 1 : 0` and takes `audio = 1 - video`. This replaces the string swap and still covers nginx writing the streams in either order. Both tests read `probe.duration` in place of `format.duration`. `DecodeErrors` stays as it is, and the fault support's separate `FfmpegErrors` goes away. The MP4 recording test needs the same move to indexed access, and that header has to be included wherever `Probe` is used.

With the socket code gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go too. `unistd.h` stays for `getpid`.

The assertions themselves should not change. That covers h264 at `kWidth`, stereo AAC at `kRate`, 10 s within 0.1 s, and a clean decode for the long publish. After the server restart the recording must last 3 s within 0.1 s. The silent-server timeout must land between 3 and 8 s, and a stop during the handshake must make `start` return false. If these still pass with the shared helpers, the move is behaviour-preserving.